The audio chooser dialog builds its controls with a null check after every create call. Each check repeats a bare -2003 code, and the stop, microphone and "Buscar MP3" buttons get raw style numbers (0x80000001, 0x80000002) that do not say what they mean. The code is hard to read and easy to get wrong, and it does not follow the named fatal codes and shared failure handling the rest of the app uses. I want the setup to read plainly, keep the same controls and visibility, and still end the program when a control cannot be made.

Today `ChooseAudioFileDialog_Show` creates the dialog, the selection frame, the category tabs, the row buttons, the scroll bar, the picture buttons and the text buttons. It passes every result through a local `Fatal(made, code)`, which calls `App_Fatal(code, "Insuficiente memoria")` when the pointer is null. Every call site passes -2003 by hand. The player failure just below already uses a named code, `APP_FATAL_AUDIO_CHOOSER_PLAYER`, so the window failures are the odd ones out. Because `Fatal` returns nothing, the frame and the rows have to sit in temporaries just so `Show(false)` or `SetTextFormat(0)` can be called on them afterwards.

I'll replace `Fatal` with a small local `Create` that has the same arguments as `AudioDialog_Create`. It forwards to `App_CreateWindowOrFatal` from "app/services/AppServices.h" and passes `APP_FATAL_AUDIO_CHOOSER_WINDOWS`. Since it never returns null, the frame can be `Create(...)->Show(false)` and each row can chain `->SetTextFormat(0)` with no temporaries. I need to check that `App_CreateWindowOrFatal` exists with this signature and that the new fatal code is declared next to the player one. Its value probably should stay -2003, so whatever reads the program's exit code sees no change.

The picture buttons cannot go through the same helper, because they come from `AudioDialog_PictureButton`, which takes a picture set instead of a class record and text. Widening `Create` to cover both would make it confusing. Instead I'll keep a second small wrapper that calls `App_Fatal` with the same named code and the same message. That keeps one failure path per kind of constructor.

For the magic styles, I think 0x80000001 and 0x80000002 are the picture-button and text-button styles with the visible bit cleared. I'll name them as `APP_STYLE_PICTURE_BUTTON & ~SL_GUI_WS_VISIBLE` and `APP_STYLE_TEXT_BUTTON & ~SL_GUI_WS_VISIBLE`. That is only an inference. I must confirm from the definitions of those style constants and `SL_GUI_WS_VISIBLE` that the results equal the raw numbers exactly. If any other bit differs, stop, microphone or "Buscar MP3" would change how they look or behave. I'll add a short comment explaining that stop sits on top of play and the MP3 finder on top of the microphone, and that each one appears when its turn comes. That is why they start hidden.

Edge cases: the tabs are still made only for categories whose bit is set in `flags`, and they keep the same `tabX` step of 85. The microphone and MP3 buttons are still conditional on `AUDIO_KIND_RECORDED` and `AUDIO_KIND_MUSIC`. The play button keeps `APP_STYLE_PICTURE_BUTTON | SL_GUI_WS_DISABLED`. Aceptar and Cancelar keep IDs 1 and 2. The dialog itself now also goes through `Create`, so its failure uses the named code too, which is the same behaviour as before if the value matches.

A test should pin down that the two hidden-style constants equal 0x80000001 and 0x80000002, and that the named fatal code equals the old -2003. Ideally it should also show the dialog with each flag combination and check that the same set of child IDs exists, with the stop, microphone and MP3 buttons hidden at first and play disabled.